The database files in the data folder, together with their write-ahead log and index, are created with the process's default permissions. On many systems that leaves them readable by other users of the machine. They hold the user's settings, tree and backup state, so each file should belong to the user alone from the moment it is first opened. Both database files should also carry the same set of tables, so neither one is missing a group another part of the code might need.

Right now open_connection takes a Tables argument and hands the path straight to sqlite::Connection::open with CREATE. It then turns on WAL and creates the sync schema. The backup schema and migrate() only run for Tables::sync_and_backup. SQLite creates the -wal and -shm files with the mode of the main file, so whatever mode the main file gets at creation spreads to both. I'll make the file private before SQLite first touches it, using make_private_file from base/private_files. The header says this makes the file 0600, or strips the group and other permissions from a file that already exists. It only applies when the argument is a real path: not empty, not ":memory:", and not a "file:" URI, since URIs and memory databases have no plain path to chmod. I'll ignore that call's failure on purpose, because if the path is unusable, SQLite's open will report it with the database's own error text.

At the same time I'll drop the Tables parameter and always create both schemas and run migrate. That makes company.db and state.db hold the same five tables, while Tables still limits which groups each file's code touches. Both callers in Database::open and StateDatabase::open need updating, and so do the comments in the headers. Tests should check that a freshly created file is 0600, that an existing group-readable file gets narrowed, that the -wal file comes out private too, that a ":memory:" open still works, and that a Database file now contains the backup tables.